Two take-file tests each carry their own private way of reading a saved take's files and of saying how two savings differ. The copies already drift: one reads every entry of a generation folder, the other skips hidden names and anything that is not a plain file. One reports the first differing line per file, the other lists missing, other and extra files. Both tests should read and compare takes the same way, so "saved the same" means one thing in both and a fix to comparing lands in both.

In the take-load test, `SavedFiles` follows the slot's `.take<slot>` pointer to its generation folder, then walks every entry of that folder with `fs::directory_iterator` and reads each one as text into a map by file name. A local `Differences` merges both maps' names and, for each file, says "not saved", "saved only here", or gives the first line where the two texts part, quoting both. The other test, about slots with other writers, has its own `ReadableTakeFiles`, which skips names starting with '.' and anything that is not a regular file, and its own `Difference`, which lists files as missing, other or extra. Two versions of the same idea sit in two test files.

The need is consistency rather than a bug in either. The take-load loop reads whatever sits in the folder, hidden entries and non-regular ones included. The other reader has already thought about that. Keeping both means the next fix to one will not reach the other. I want a single shared header that both tests include, offering the file reader and the difference, and each test drops its private copy. The other test brings the names in from `zmtest` with using-declarations. Here they are called unqualified, as `ReadText` already is, which probably means this file already sits where `zmtest` names resolve. That still needs a look when it is compiled.

I have to choose which behaviour the shared pieces carry. For the reader, the filtering version is the sensible one: a generation folder should hold only take files, and a stray hidden or non-regular entry should not count as part of a saving. `SavedFiles` then keeps its pointer lookup and its `EXPECT_FALSE(error)` check, and just returns the shared reader's map for the generation folder. For the difference, the only thing both tests rely on is that it returns an empty string when the maps match and a non-empty one when they do not. The line-level detail of the old `Differences` was handy when reading a failure. Whether the shared one keeps that is a question of message quality, not of what the tests check.

The assertions must keep their meaning. When `c.first` and `c.then` differ, the two savings must still compare as different (non-empty). After loading the later take, its saved files must compare equal (empty) to the ones saved when it was loaded alone. `ASSERT_FALSE(alone.files.empty())` still guards against passing on two empty maps, which matters more now that hidden and non-regular entries probably no longer count. The other test's checks for missing, other and extra files should still fail and pass where they did before.